Reading an xlsx workbook parses its parts one after another. Large workbooks would load faster if a part, such as the shared strings, could be parsed on a second thread while another part, such as a sheet, is parsed on the first. Today the package reader cannot be used that way. Every part shares one working buffer and one libzip archive handle, and nothing guards either, so concurrent reads would corrupt each other. Reading two parts of one package from two threads at once should work. Inflation bounds, damaged-part errors and progress reporting should behave exactly as they do for serial reads.

Today `Package::parse` finds the entry, checks declared sizes against the tally, builds a `PartStream` over `zip_->archive`, and hands `buffer_` to either the fast scanner or expat. `find` calls `zip_stat_index`, `read_start` calls `zip_fopen_index`, and the unreadable-part message calls `zip_strerror`. All of these touch the same `zip_t`. libzip gives no promise that one archive can be used from two threads, so two parts read at once would race inside it. `buffer_` is a single member that both parses would scribble over.

The narrowest fix is a mutex inside the `Zip` struct, held around every libzip call on the archive. Opening a second archive per thread would be the obvious alternative, but it means reopening the source and duplicating the parts table. I would rather serialize only the short libzip calls and let the actual XML scanning run unlocked. That means the lock has to reach `PartStream` as well, through a pointer in its options, since the stream does the reads that inflate. That side needs a look to make sure every `zip_fread`, `zip_fclose` and rewind takes it. In `find` I take the lock only after `zip_stat_init`, just before the stat call. For the error path I hold it while composing the `zip_strerror` message.

For the buffer, I keep the existing `parse(part, handler)` forwarding to `buffer_`, so current callers are unchanged. I add an overload that takes a caller-owned `std::vector<char>&`, which the second thread supplies. The tally has to be shared by both threads and reachable by a waiting thread that reports progress. So it moves behind a `unique_ptr`, which keeps its address fixed, and gains a `tally()` accessor. Every `tally_.` use becomes `tally_->` and `PartStream` takes `*tally_`. Whether `InflateTally` itself is safe under concurrent counting still needs a look in its own file. If it is not, it needs atomics or a lock there.

There are edge cases. `refuse_oversized` reads `inflated()` while another thread may be adding to it, so the check can see a moving value. That is acceptable as long as each read is coherent. When the fast scanner gives up, `rewind` must still undo what it counted, even with another thread counting too. An exception thrown on one thread, such as a bound breach or a CRC error, must not leave the mutex held. `lock_guard` covers that.

Tests should build workbooks whose shared strings and sheet each span many inflate buffers. They should read both concurrently and check that the rows match a serial read, including a layout where the last string is needed first. Further tests should corrupt a part's CRC or its first deflate block and confirm the same errors surface from the threaded path. Progress should still be reported through the shared tally.